When the main window takes on the player's chosen board font, for example bold, italic, underlined or struck-out, the plain Arial controls inside it pick up that styling too. Labels and the special buttons then look wrong. Those controls should keep a plain, unstyled Arial at their own pixel size whatever font the surrounding window has, so only the board itself shows the player's font choice.

Qt resolves a child widget's font against its parent's. Any attribute the child's font has not set explicitly is taken from the parent. The helper ArialFont(size) (probably declared alongside the dark style) most likely sets only the family and a pixel size. So when the main window is given a bold, italic, underlined, struck-out board font, a QLabel that called setFont(ArialFont(11)) still inherits those four attributes. TSpezialButton probably builds its font the same way and has the same problem. I could strip the styling in each control, or avoid setting the board font on the window at all. But the window needs that font, and fixing each call site is easy to miss. The better place is the font helper: it should explicitly set bold, italic, underline and strike-out to false, which marks them as resolved so the parent cannot override them. The button's default font needs the same treatment if it does not already come from ArialFont. I still need to check that.

The test should cover both a QLabel given ArialFont(11) and a bare TSpezialButton inside a window whose font is a 20-point Arial with all four styles on. After the window's font is set, the control's font must have none of the four styles and a pixel size of 11. That proves the size is not overridden either.